The current tuning window has no end-to-end check that its capture tools follow the step currently on the chart. After the engineer runs one step and then a second with a different amplitude, the figures beside the chart, the ghost trace and an exported CSV could still describe the first step, and nothing would catch it. I want a test against the emulated drive that runs two steps of different amplitude. It should confirm that each time the figures, the ghost (the previous step, or nothing the first time) and the export, including its parameters and samples, match the step on screen.

The end-to-end tests for the current window already cover drawing the response, its size and its zoom. None of them touches the capture tools that sit beside the chart. Those tools cache things: the figure texts, a ghost of the earlier trace, and the record an export writes. The bug I want to rule out is one step of staleness. After the second run, the tools could show the first run's figures, ghost the trace that is now on screen, or export the old ITest. Only a sequence of two different steps exposes that, so the test loops over the amplitudes "2" and "3" and keeps the previous samples in `before`.

I don't want to hard-code the figures, because the emulated drive's response may shift. Instead I build a `CurrentStepCapture` from `window->StepSamples()`, `CommandedStepAmps(window->values().ITest)` and `CurrentStepLimits()`. I run it through `ComputeCurrentStepFigures` and turn the result into text with `FigureTexts(CurrentStepFigureLines(...))`. That gives an expected list from the same samples that are on screen. For a sanity check that the samples are a real step, I require a steady-state error and expect its absolute value to stay under 10 %.

The shown texts probably carry a comparison marker against the earlier step. I strip anything from two spaces followed by ▲, ▼ or = to the end of the line before I compare. I also compare only the first `expected.size()` entries, so any further lines the tools show don't break the test. The chart itself must show exactly the samples. The ghost must be empty on the first run and equal the first run's samples on the second.

For the export, I write into a `QTemporaryDir`, one file per amplitude, and require `ExportCsv` to return no error. Then I read the file back with `ReadCaptureCsv`. The record must contain the parameter pair ITest with the amplitude just run, the same figure lines, and exactly one channel with as many samples as the step. The CSV writer prints samples to a tenth of their known resolution, as the capture CSV tests in this change pin down. So a round trip can be off by at most half of that tenth, and I compare each sample with a tolerance of `kCurrentResolutionAmps / 20`. I use ASSERT inside the sample loop and stream the index, so the first mismatch stops the loop and says which sample failed. `SCOPED_TRACE` tags every failure with the amplitude.

The file needs a few more includes: the capture tools header, the CSV, figure-text and step-figure headers from trace, QFile, QRegularExpression, QTemporaryDir, and cmath for `std::abs`. It also needs the support header that prints Qt types, so that failed `EXPECT_EQ` on `QStringList` gives readable output. Whether `FigureTextsShown` and `ExportCsv` are already public on `CaptureTools`, and whether the chart exposes `Shown()` and `Ghost()`, still needs a look. If they aren't, small read-only accessors for the test are the least intrusive way in.